Several sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct fields are aligned inconsistently, and wrapped declarations break earlier than the column limit needs. Using declarations are also out of order in places. Running the formatter over these files gives noisy diffs that have nothing to do with the real edits. The wanted outcome is sources that already match the formatter's output, so later reviews show only real changes.

In this header, the trailing comments on the Row fields (name, path, line, kind, flags) use alignment that differs from what the formatter produces. The comment after ScanRecord's locals/arg declaration is off by a column. The comment on code_by_name_ is not aligned with the longer other_codes_ line that follows it. The related files have the same kind of drift. Parameter lists and expressions wrap at a narrower width than the configured limit. One using block lists ScanRecord before Scanner, where the formatter's sort wants it after. I am not editing these lines by hand. I apply the formatter's output as-is, so the result matches what the tool produces and does not drift again.

This is whitespace and ordering only. No declarations, types, field order or comment text change, so Row and ScanRecord keep their layout and every signature keeps its meaning. Reordering using declarations cannot change name lookup here because both names come from the same namespace. The edge case I care about is comments whose columns depend on neighbouring lines. Those must come out exactly as the formatter emits them, or the next run will churn them again. No new behavioural test is needed. The check worth keeping is that a formatting pass in check mode reports no differences for these files, and that the existing build and test suite still pass unchanged.